The screenshot tool walks through the editor window and saves images of each view, but it never visits the speaker management view. After the device-selection dialog it goes straight to the main view, so the speaker rows, their EQ type buttons, gain and trim cells, the right-button range frame, horizontal scrolling of the bands and the locked rows seen by an Advanced User are never captured. We need these states in the screenshot set so the view can be reviewed visually and checked for regressions like the other views, before the main-view sequence runs and quits.

Right now `run` chains timers through the device dialog. When `grabDevices` has saved "7-select-device-listed" and the dialog is rejected, it calls `grabMainView` directly, and that sequence ends with `app.quit()`. So the speaker management view is not reached anywhere. The fix is to put a new stage in that spot and have it call `grabMainView` when it is done.

I'll write this as a template function alongside `grabMainView`. It takes the same `grab` callable that the earlier stages use, along with a `std::function<void()> next` continuation, so the chain reads in order and the quit still comes from the main-view stage. I'll call it from `QTimer::singleShot(0, ...)` and not inline, so that the rejected dialog has finished going away before I change memory and switch views. The continuation captures by reference, the same as the lambdas around it do. That works only because everything it refers to lives in `run`'s frame for the whole event loop, so it's worth checking that the locals used here are still valid when the timers fire.

To set up the state I write straight through `memAPI`. Parameter 123 gets the set formats {6, 2, 2, 0} and 124 gets the processing flags {1, 1, 0, 0}, which gives set A with six processed outputs, B with two processed and C with two direct sends. Output index 9 is named "Ceiling L" through 137. The first twelve outputs get varied values in 138, 145 and 141 so that the gains, EQ types and trims don't all look the same. I'm inferring these parameter meanings from how the view uses them, and they still need a check against the memory map. Then I get the view with `window.view(4)`, switch to it with `selectSpeakerManagementView()`, and make row 9 current, which is output 10.

The range frame is driven by synthetic events. I send a right-button press on the trim cell of `outRows()[10]`, then a move, with the right button held, to a point that `mapTo` places in view coordinates on `outRows()[14]`. I use row geometry and not fixed view coordinates so the drag still lands on the right rows if the layout moves. After the full-window grab I also save a 440×360 crop of the view, scaled to 880×720, to get a 2x close-up of the rows. Before doing anything else I release the button so no frame is left hanging. Then I scroll the area's horizontal bar to its maximum, change to `AdvancedUser`, call `updateSpeakerSets()` so the locked rows redraw, and grab once more.

There are edge cases. `outRows()` has to contain at least 15 rows when I index it, so the view needs to build rows for all outputs and not only the ones the sets use. The x of 270 in the move target assumes where the trim column sits in a row, and if the layout changes that offset will be wrong. I go back to `Administrator` before calling `next()` because `grabMainView` expects the default permissions. The timer delays of 700 and 500 ms are there to let layout and repaint settle, and they are guesses. The view also needs a public `scrollArea()`, `outRows()` and `trimCell()`, so it probably has to expose them, and the asset generator needs the 52×16 pull-down strip the EQ type buttons use so they render properly.

What to check: running the tool writes 8-speaker-management.png, 8b-speaker-management-frame.png, 8c-speaker-rows-2x.png and 8d-speaker-management-advanced-scrolled.png, and then still writes the main-view images and exits. In 8b the frame covers the trims of outputs 11 to 15. In 8d the bands are scrolled to the right and the rows show as locked.